The updater installs any downloaded program whose signature checks out, whatever version that file actually is. If the service names a newer version but sends an older signed program, or the same version that is already running, that program gets swapped in and started. The updater should only accept a download whose own version is exactly the offered one and newer than the running program, and should refuse it otherwise with a clear reason.

Today DownloadNewApp fetches the program and its Base64 signature, verifies the signature against the update key and writes the bytes to a temporary file. Nothing looks inside the file for its version. The signature covers only the file, not the version text the service sent, so the two can disagree and go unnoticed. The file already carries a TAVRIX-FILE-VERSION= marker that ends in a NUL byte, and TVersionInfo::FromFileBytes reads it. I'll have DownloadNewApp take the offered version and, after the signature check, compare the marker with it and with the running version from Fill(). I'll put that comparison in a static CheckDownloadedVersion taking the bytes, the offered version and the running version. That way it can be tested without a server or a real build. The caller of DownloadNewApp probably needs to pass the parsed offered version, which still needs a look. The end-to-end fake program also needs a marker after its exit line, or every update would now be refused.

The unit test should pin down the exact error texts for each case. A matching newer file is accepted. A file whose marker differs from the offer reports both versions. A file equal to or older than the running one reports that it is not newer. A plain script with no marker reports that it carries none. Each of these is checked in order: the marker must exist, must equal the offer, and must be newer than the running program.